The UI layer sources are formatted unevenly. Many lines run well past the width the rest of the project wraps at. Short member functions such as the factory `make()` methods, `addSublayer`, `removeAnimation` and `removeAllAnimations` sit entirely on one line, while longer ones are split across several. Reviewers have to scroll sideways, and diffs against these files are noisy. I want the layer code, and the sibling view, control and table view sources, brought into one consistent style: lines wrapped to the narrower width and every function body on its own lines. Behaviour must not change.

The layer file currently mixes two styles. The `make()` factories, `addSublayer`, `removeAnimation` and `removeAllAnimations` are written with the whole body on the signature line. Some statements are wider than the rest of the code: the `sublayers_.insert` call in `insertSublayer`, and the `std::find_if` call in `removeFromSuperlayer`. Nothing is wrong logically. The problem is only that these lines don't match the wrap width and brace layout used elsewhere, so every editor or formatter pass fights them.

I'm treating this as a mechanical reformat across the layer, view, control and table view sources together, rather than touching only the layer file, so the style lands once. Every single-line function body gets expanded onto its own lines. Long expressions get broken at argument boundaries, with continuation lines aligned the way the formatter produces them. Short guard statements like `if (!layer || layer.get() == this) return;` stay on one line. So does the short lambda inside `find_if` once the call wraps. This is not a blanket rule against one-liners. It applies to function definitions and to anything that overflows the width. The formatter configuration probably needs to record these choices so future runs keep producing the same output; that still needs a look.

The main risk is an accidental semantic edit while reflowing. I have to keep the `keep` reference in `removeFromSuperlayer`, the clamping `std::min(index, sublayers_.size())`, and the self-insertion guard exactly as they are. No new tests are needed. The existing layer, view and table view tests should pass unchanged. A formatter check over these files, reporting no further changes, is the thing to pin down so the style doesn't drift again.